When the tape's context menu is opened from the keyboard, it targets the very last line of the tape. After a total, that last line is blank, so the menu appears under empty space and acts on a line nobody wants to copy. The keyboard menu should target the last line that actually has text. If the tape has no such line, it should behave as for an empty tape.

Right now OpenForKeyboard takes TapeLineCount() - 1 as the line. It uses that both for where KeyboardMenuPoint places the menu and for which line RunTapeMenu acts on. Since a total ends in a blank line, the keyboard path always lands on that blank. I could special-case "after a total", but what really matters is whether the line has any text. So I'll scan backward from the end and skip lines whose text, per find_first_not_of(' '), is all spaces. The scan stops at the first line that isn't blank, or falls to -1 if every line is blank or the tape is empty. That keeps the existing -1 meaning, which RunTapeMenu and KeyboardMenuPoint presumably already handle for an empty tape. I should confirm that.

I'll put the scan in a small helper that takes a CalcView so it can be tested on its own. The comment on KeyboardMenuPoint also needs to say "its line" rather than "the last line". Tests should cover four cases. A tape ending in a total picks the line before the blank. A tape with no trailing blank picks the final line. An empty tape and an all-blank tape both give -1.